The application starts without any label sheet types. The labels view has nothing to offer, and the main window has no sample addresses to preview labels with. The shell should open the label database at start, building it from the built-in sheet types if it is missing. It should then expose these types so users can choose a sheet and see a sample label.

Today CShell::Start opens the career information and then sets up the window. A comment there notes that there is no label collection yet. The shell owns the engine, the career composite, its report and the lexicons, but holds nothing for labels. The labels view therefore has no data to list and no sample to render. I want the shell to own a printing::CLabels and a printing::CFakeAddressList in new unique_ptr members. A private openLabels() runs right after openCareerInformation() and before setUpWindow(), because the window is handed both objects through setLabelDisplay and dereferences them.

A missing or unreadable database must not stop the program, because the chooser can simply be empty. So openLabels ignores the statuses from EnsureLabelsDatabase and Create, and the objects are always made. I also want a public labels() accessor, like careerInfo(), so tests can check the count. A test should start a shell on a fresh data folder and check four things. The etq.mst file exists afterwards. labels()->Count() equals the number of BuiltinLabels. The labels view lists that many entries and shows a non-empty sample.